The balloon hint tests are longer and more repetitive than they need to be, which makes them hard to read and extend. The mouse test covers only three of the four move/click setting combinations. The text-alignment test does not check that the widest line sits at the same offset for both balloon sides. The ink helper returns an out-of-range enum value for colours that are neither clear, black nor body. I want tighter tests with the same intent that cover these gaps, so that a regression in the balloon picture, window placement or hide behaviour shows up plainly.

The fixture's Build helper takes the point as x and y defaults of 500 and 400, returns only the rectangle, and leaves every caller to fetch window.BalloonImage().Image() itself. Every call uses 500, 400, so I will hard-code the point. Build will return the image and fill an optional TRect pointer when a test wants the rectangle. That drops the LineHeight and Width wrappers in favour of Metrics(). It also drops the Separator constant, since '@' is spelled out wherever it is used.

InkAt returns Ink(-1) for any colour other than clear, black or body. That value is not a member of the enum, so a failing EXPECT_EQ prints something meaningless. I will add an Other enumerator and fold the alpha test into the bounds test. InkColumns can then ask for Other with a gray below 100, instead of repeating the alpha check and excluding Black by hand.

The picture test is a long run of EXPECT_EQ lines with hand-written rows, and the tail lambda maps each row to y as h − 2 + row. I will turn the checks into a table of probes, each an x, a y and an expected ink, and loop over them with the coordinate in the message. The tail rows become absolute offsets from h: the tip at h + 18, the yellow gap at h + 17, the opened bottom outline at h + 2, the fill at h + 8, and the lone pixels at h + 13 to h + 15. Only the x is mirrored for alLeft, through tailX. I will keep one probe for each feature and drop the near-duplicates: the second shadow column, the top and h + 3 edges, the right corner and the extra tail outline pixels. The widest line is always "abcdefgh", so the case struct becomes a text and line-count pair.

In the alignment test, the three cases only compare the two lines with each other. Nothing checks that a given text alignment puts the widest line at the same offset from the text column on both sides. I will record first1 − textLeft per TTextAlign in a map. The second side's value must then equal the first. The single-line comparison stays, now using the image that Build returns.

The two window tests overlap. Both show a balloon and check the count of balloon windows, while the hiding is checked only in the second. I will merge them into one test. It begins with HideBalloon before any show, checks after each real show that an empty ShowBalloon keeps the same window, and checks geometry, tip and mask. BalloonWindowCount must be 1 on every pass, not only at the end. It then hides the balloon and checks that the window is neither visible nor showing. The part about another TBalloonHint stays as it is. The double-hide check goes, since a second hide on a hidden window adds little.

The mouse test ran three hand-picked cases and re-showed the balloon inside a lambda. I will loop over both booleans and both events, so all four combinations are exercised against move and against press. Before sending each event, I flip the component's settings, so the test still shows that the window keeps the values it was built with. Each failure reports the two flags and the event type.